The XML document export filter's abstract base duplicates what the HTML document filter's base already does. It keeps its own copy of the report font, character cell, paper size, line count and page flag, along with its own name, description and output hooks. The XML base should share that common state and behaviour with the HTML base so the two cannot drift apart.

Right now TKRXAbstractExportFilter derives straight from TKRExportFilter. Its Start stores the report and active font and sets the character width and height from exportCharacterSize. It records paper width and length, computes m_lineCount as the paper length over the character height rounded with nearbyint, calls the TKRExportFilter Start, and then calls OpenOutput(FileName). It also returns empty description and extension strings, the filter name "KRAbstract", and UsesWholePaper false, and it has no-op OpenOutput and CloseOutput. That looks like what TKRGAbstractExportFilter, the HTML document's base, already provides. I plan to rebase the class on it, which means including htmlfilter.h. The class then keeps only what is its own: Start clears Lines and delegates upward, and AddLine stays.

Before removing the overrides I need to check that TKRGAbstractExportFilter really exposes the same protected members (m_reportFont, m_charWidth, m_lineCount, m_pageProcessed, ProcessPage, OpenOutput and CloseOutput) under the same names, because the XML subclass probably uses them. I also need to check that its Start does the same work, including opening the output. The GetFilterName the class inherits may no longer be "KRAbstract", so any registry lookup by that name needs a look. A test should pin down that after Start the XML filter has an empty line list, the expected character cell and line count, and that it opens its output file.